Several failures in the preset manager happen silently or leave stale data behind. Sometimes there is not enough memory to add a collection, and the add quietly does nothing. Pressing Apply with presets listed but none chosen also does nothing, with no word to the person. Reloading a preset while a keyword filter is on updates only the filtered view. After "Clear filter", the set comes back as it was before the reload, even when its file is gone. The person should be told in each failing case, and a reloaded set should stay as reloaded once the filter is cleared.

In AddCollection, a failed `collections.Append` returns without a word. The modal was answered, so the person believes the collection exists, yet the combo boxes and list stay as they were. In Apply, `CurrentSet` can return null when presets exist but none is selected. The present check is `current != nullptr && !current->descriptionRead`, so a null current skips the unread-set message and falls through to whatever follows. At best, the person sees nothing happen.

I will give each case its own message box: kNoMemoryToAdd for the failed append and kNoCurrentSet for a missing choice. Both return early, so the manager stays open. That matches how the unread-set and no-document cases already behave. Splitting the null check from the `descriptionRead` check keeps the existing unread message unchanged. I will update the comment above the checks to list the three ways nothing gets built.

The filter bug is subtler. ReloadCurrentPreset re-reads into `preset`, the record in the currently visible list. While filtering, that list is a copy and `g_filterBackup` holds the full list that "Clear filter" restores. That backup record keeps its old contents. So a renamed set returns with its old name. A set whose folder has vanished returns still marked as read, which would build from a file that no longer exists. After the read, when `filterOn` is set, I will find the backup record with the same `folder` and `iblFile` and copy the fresh record into it with CopyPresetRecord. I copy whether the read succeeded or not, so a failed read also shows up as unread. Matching on folder and file avoids relying on indices, which differ between the two lists. CopyPresetRecord can probably fail on memory, as the filter code now checks its result. Whether to check it here still needs a look.

Tests should pin down several things. A failed add must show exactly the new text. For the reload case, I will filter to one set and then either rewrite its file with a new name or delete its folder. Then I reload and clear the filter. The restored row must show the new name, and Apply must build it when it is renamed. When the folder is gone, Apply must refuse, keep the dialog open and show a message. Applying with nothing chosen should show the no-current-set text.